Copying a tree node (Edit > Copy, Ctrl+C) only empties the clipboard and remembers the node's key. On Linux desktops that run a clipboard manager, the manager refills the emptied clipboard, and the pending paste ends at once. Copy should put the node itself on the clipboard, with its name as text. The node should keep waiting while the clipboard still holds it, even after a manager takes the data over. Anything else copied afterwards should still end the wait.

Today EditCopy clears the clipboard and stores the key in mStrCopiedNodeKey. Whatever reaches the clipboard after that is taken to mean the user copied something else. A clipboard manager breaks this. It refills an empty clipboard with the last data it holds, and it re-sets every format it sees as its own data. So the "something else arrived" signal fires with no user action. I will put the node on the clipboard the way a drag carries it, through SetNodeDragData, and set the node's text as plain text. The wait then lasts as long as DraggedNodeKey of the clipboard still gives the key. I could try to ignore dataChanged from other owners, but a manager's copy looks like any other owner's, so checking the content is the only thing that holds up. Another running copy of the program can put the same key on the clipboard. That case needs a look at how the process marker is handled.

The existing tests that expected an empty clipboard now expect the node key, and one of them also its name. A test with a fake manager should pin these cases: the manager's copy alone, a clear followed by a refill, text copied since, and the other process. The shell test that closes a file puts the copied node on the clipboard as a real copy would. It clears the clipboard afterwards so the next test does not inherit it.